The emulator always keeps a unit number written to register 13 across restarts. Some real units do not keep it: after a restart they come back with the number they powered up with. We need a way to emulate that, so host software's handling of this can be tested. It should be off by default and switchable with a --lose-number option.

Today the constructor saves state if needed and then calls Reload. Reload copies every stored EEPROM value from eeprom_ into regs_, takes the node address from register 14, and puts the boot state into kRegCmd. So whatever number was written to register 13 and stored comes back after a restart. To get the number lost, I record register 13 once in the constructor, right after the optional SaveState and before the first Reload. I keep it in powerUpNumber_. Every later Reload then puts that value back when opt_.LoseNumber is set.

I do the restore after the EEPROM copy. That way the rest of the stored configuration still takes effect and only the number reverts. I guard it with Contains(map_.Regs, 13) so models without that register are left alone. I add a note only when the value actually differs, so the log shows the loss without noise. Default behaviour is unchanged. A test should write register 13, restart with the option on, and expect the power-up number and the note. With the option off, the written number should be kept.